Running a report check currently writes the report's classification, volunteers and employee count into the windows' global open-report context whenever the ids match. Checking a report, including a `.dpc` file checked offline, should leave the open report's state alone unless the caller asks for it to be updated.

Today ExecutarVerificacao reaches into the global Prestacao() context. If PrestacaoAtual equals idPrestacao, it copies TemVoluntarios, Classificacao and NumeroEmpregados from the verification data into that context. That hidden write is why VerificarArquivoDpc has to snapshot Prestacao() and restore it afterwards. It also means any caller whose id happens to match the open report changes window state without meaning to. I want the caller to choose. I'll add an optional ContextoPrestacao pointer that defaults to null, and fill it only when it is given. That way the verification function no longer needs the global at all. The snapshot and restore in VerificarArquivoDpc can then go.

The two window paths, TfPendencias::Verificar and verificarDeNovo, keep today's behaviour by doing the id comparison themselves and passing &Prestacao() only on a match. A forward declaration of ContextoPrestacao in the header is enough. CondicoesIndice::Atuais also reads the globals, so I'll replace it with De, which takes a context and an idUFEstado explicitly. The test should set PrestacaoAtual to the checked id and pass a local context. It should then check that the local context gets classification 2, volunteers 1 and employees 12, and that the global context still reads zero.